Page assets live in the catch-all "main" directory and sit in the `host` namespace. That mixes the embedded-asset code with startup code and makes ownership unclear. Asset code should have its own home, both as a directory and as a namespace. Every consumer should refer to it there, and behaviour should stay exactly the same.

The app context header includes "main/page_assets.h". It stores `std::optional<host::PageAssets>` and declares `build_app_context` taking a `const host::PageAssets&`. The rest of the tree is being split by concern. Startup code goes to "startup" and the `startup` namespace, the GTK shell to "gtk_shell", and command handling to "commands". So page assets should move to "assets/page_assets.h" under `tarnwick::assets`. I'm moving rather than aliasing. A `namespace host { using ... }` shim would keep the old muddled name alive and hide stragglers, whereas a clean rename makes the compiler find every use.

This header only needs its include and two type spellings updated. The matching definition of `build_app_context` must change its signature and its local `own_assets` copy in step, or it will not compile. The page-assets fuzzer must use `assets::EmbeddedAsset`, `assets::PageAssets` and `assets::resolve_page_request`. The new GTK web context dereferences `app_context.assets`, so it probably depends on this header staying consistent. Nothing should change at runtime. The existing fuzzer and the end-to-end host should keep building and passing, and a full build is the real check that no `host::PageAssets` reference is left anywhere.